The password field in the calibration dialog masks input with the platform style's dot, and on some styles it briefly shows the last typed character in clear before masking it. The field should show every character as an asterisk and never reveal any typed character, even for a moment. That keeps the display consistent across platforms and keeps people nearby from reading the password.

Right now CalibrateDialog builds m_password as a QLineEdit with echo mode Password and takes whatever the active style supplies. The masking glyph comes from the style's SH_LineEdit_PasswordCharacter hint, and whether the last character stays visible for a moment comes from SH_LineEdit_PasswordMaskDelay. Both vary by platform and style. Echo mode alone can't fix either, and QLineEdit has no direct setter for the mask character. The clean hook is a QProxyStyle that overrides styleHint: return '*' for the password character, return 0 for the mask delay, and pass every other hint to the base style so the widget still looks native.

I apply the proxy to m_password only, not to the dialog or the application, so other line edits are unaffected. I parent the proxy to m_password because setStyle does not take ownership, and this way the style lives exactly as long as the widget. The proxy is created without a base style, so it should wrap the current application style; that still needs checking against any stylesheet the app sets. A test should confirm that the EditPassword edit's style returns '*' and a zero delay for those hints, and that its displayed text is all asterisks.